The systemd service unit that server/deploy ships for running a platform instance has no test behind it. Nothing checks that systemd accepts the unit, that its sandboxing stays at a rating systemd counts as acceptable, or that the command it runs actually starts a working platform. A typo, a dropped hardening option or a changed flag would only surface at deployment time. I want the test suite to cover the unit as shipped: systemd finds no fault with it, its confinement rates OK, and its start command brings up a healthy platform that keeps its database in the instance's own folder.

Today the test class starts the platform through PlatformProcess and checks endpoints such as /metrics over httplib. The deployed unit is never read, so it can drift away from what the binary accepts and from the hardening we mean to keep, and nothing would notice. The fix belongs in this same class. It already has the built binary through PlatformProcess::binary() and an httplib client, so one more slot can cover the unit from end to end.

I read the unit straight from AUREX_SOURCE_DIR so the test covers the real file and not a copy. Its ExecStart points at /usr/local/bin/aurex-platform, which won't exist on a dev machine, so I swap in PlatformProcess::binary() for that path. It is a template unit and %i names the port. To get a free port I listen with a QTcpServer on localhost, read serverPort(), and close it. There is a small window in which another process could take that port, and I accept it. I write the edited text into a QTemporaryDir as aurex-platform@<port>.service so that systemd-analyze sees a properly named instance.

systemd-analyze is not present everywhere. When findExecutable returns nothing, I warn and skip only the systemd checks, because the start-command part still has value. When it is there, verify must exit 0 and print nothing on stderr, since warnings count as faults here. For security I pass --offline=yes so it judges the file and not a live unit. I take the overall rating from the second-to-last output line, after ": ", and require it to contain " OK". I print the rating on failure so a regression is easy to read.

Next I run the command itself. I take the ExecStart line, replace %i with the port, and replace /var/lib/aurex-platform/<port> with the temp folder, because that is where the instance's state lives. $AUREX_DATABASE_ARGS comes from the environment in real deployments, so I drop it, which leaves the default SQLite backend. I split the result with QProcess::splitCommand, start it with forwarded channels so failures show up in the log, and poll /healthz for up to 20 seconds until it returns 200.

The test should pin down four things. verify is clean. The security rating is OK. /healthz answers. platform.sqlite exists in the temp folder, which proves the state-directory argument is honoured. At the end I terminate the process and kill it if it hasn't exited within 10 seconds, so no server outlives the test. The new includes are QHostAddress, QTcpServer and QTemporaryDir. Probably the build already defines AUREX_SOURCE_DIR for tests, but that needs a look.